The goods and staff windows now store codes up to 20 characters, but the stock-in window (FrmHwrk) still refuses any goods code or handling-staff code longer than 15. Its messages say "货物编码输入不能超过15位字符" and "经办人员编码输入不能超过15位字符". As a result, goods or staff registered with a 16–20 character code cannot be stocked in at all. The stock-in window should accept goods and staff codes as long as those windows store. It should reject only codes longer than 20, with messages that say so, and a full 20-character code should look up, save and post normally.

Right now the stock-in window's input check treats 15 characters as the ceiling for both CboHwbm and CboJbbm. Past that it reports the "不能超过15位字符" message and selects the first 15 characters of the box. The per-check test feeds a 16-character code to each box and expects exactly that. The minimum-length checks ("至少需要输入5位字符") and the order-number case in the same table are separate rules, and I don't mean to touch them.

The cause is a mismatch between windows. The goods and staff windows accept and store codes up to 20 characters, so a perfectly valid stored record can be unreachable from stock-in. I could shorten what those windows accept back to 15, but that would take away something users already rely on. It would also leave any 20-character codes already stored stranded. Raising the stock-in limit to 20 is the consistent fix. Other windows are being brought into line the same way, including stock-out, member funds and the contact query. So the limit should follow what the master windows store rather than a number of its own. I still need to check whether a shared definition of that length exists before I write the 20 in yet again.

Edge cases come from the bound itself. Exactly 20 characters must pass and 21 must fail. On failure the selection should cover the first 20 characters, which is what I expect in the updated cases: a 21-character code with the selection at {0, 20}. The lookups on Enter must match the whole code, not a 15-character prefix. Otherwise two codes alike in their first 15 characters would be confused, which is the concern the contact-query test spells out. The saved movement in hw01 and the balance in hw02 must carry the full 20 characters too. That probably needs a look at the column widths and any truncation in the insert path.

Beyond the check, I want to make sure nothing else in the stock-in path clips the code. That means the combo boxes' maximum length, the name lookup that fills TxtHWmc and TxtJbxm, and the save statements. If any of them still caps at 15, the check would pass but the lookup or write would fail.

For tests, I'll update the two long-code cases in the per-check table to 21 characters, expecting the 20-character messages and selection. I'll also add an end-to-end case, and it should store its goods and staff the way a user would, through their own windows, not by raw inserts. That proves the two sides really agree on length. The test closes the stock-in window, stores "G1234567890123456789" as 苏打水 and "S1234567890123456789" as 赵六, and reopens stock-in from the "ZldlRk" menu entry. It then types the codes and checks that the names fill in and focus moves from CboHwbm to CboJbbm. It enters quantity 6 and amount 60, checks that focus lands on CmdSave with no boxes raised, and saves through the "确认吗" confirmation.

The assertions pin down the stored rows exactly. hw01 gets one movement carrying both full codes, and hw02 gets a balance row for the goods with quantity 6, amount 60 and stock 6. That covers the check, the lookups and the writes in one pass.